When the program opens a second window, the keyboard does not move to it. On a display without a window manager this matters: pressing Esc right after the second window appears should close that new window, but today the key goes elsewhere, possibly to the main window. A newly shown form, and the start form too, should take the keyboard the way a window the user just opened would. An end-to-end test should guard this.

Right now LoadStartForm and LoadForm only call show() on the new FormWindow. Under a window manager that is usually enough, since the manager hands focus to a new top-level window. Without one, nothing moves the X input focus, so keys keep going wherever they went before. I want both paths to show the window, raise it and call activateWindow(). I'll put those three calls in one small helper used by both paths, so the start form and every later form, modal or not, behave the same. Without a window manager, activateWindow() sets the window system's input focus directly. That is better than relying on the pointer. In the test the pointer still lies over the main window where it clicked, so any rule that makes focus follow the mouse would send the key to the wrong window.

The test harness needs a way to ask who holds the focus. I'll add Desktop::FocusedWindow, built on xdotool getwindowfocus -f, returning "" when there is no focused window. The test first checks that the main window gets the keyboard once it shows. Then it opens the second window and waits until the focus is on it, presses Escape, and waits for the 380×406 window to disappear. It then checks that the program still runs with exactly the one main window, and finally closes the main window and expects the program to end.